The summary figure of a data set should stack its three panels (chronology, sample depth, EPS) on the shared page layout. Each panel needs its heading, numbers and labels laid out properly. Today each panel works out its own frame, so panels stacked one above the other end up with different left and right edges whenever their y numbers or labels differ in width. Their year axes then do not line up.

The stacked panels should share one horizontal extent, leaving each of them room for its own labels. Each panel's legend also needs a way to carry a plain text note on its line, with no line sample drawn beside it.

Right now `drawPanel` does everything in one pass. It takes an area, works out the room above the frame for the heading (or for the top y number), and works out the room below for the x numbers and label. It fits the y label, if needed on two lines or smaller, and picks the left edge from the widest y number and that label. It sets the right edge so that half the widest x number can stand past the frame. Then it draws at once. Because the frame is never returned before drawing, a caller that stacks panels cannot bring their edges to a common value. A panel whose y numbers are "1.5" and one whose numbers are "120" get different left edges, and the shared year axis is offset from panel to panel.

I want to split planning from drawing. A `PanelPlan` holds the area, the frame, both axes, the style, both tick sets, the fitted y label and the y label's displacement. `planPanel` computes all of that using the current arithmetic. `drawPanel(Canvas&, const PanelPlan&)` draws only from the plan. The old five-argument `drawPanel` stays and simply plans and draws, so existing callers behave as before. The constants that the two halves now share move into an anonymous namespace as `kNumberGap`, `kNumbersDisp`, `kLabelDisp` and `kHeadingDisp`. Drawing needs `labelHeight` again, so I recompute it there from `yLabel.scale / s`.

To align panels, `alignPanels` takes the largest left edge and the smallest right edge over all plans, which is the narrowest extent that still leaves each panel its room. It then sets every frame to those edges and recomputes the x ticks for the new width. The right-edge logic is needed in two places, so it goes into a helper `placeRight`. That helper first computes ticks for the tentative width and sets the right edge from half the widest label. It then recomputes ticks for the final width, as the inline code did. When an axis has no x numbers, it leaves a 0.2-character margin. In `alignPanels` I call `placeRight` after moving the left edge and then overwrite the right edge with the common one. The tick recomputation at the end only happens when `x.numbers` is set, so panels with their numbers hidden keep empty ticks. The y ticks were computed from the frame's height, which alignment does not change, so they stay valid.

The legend change is small. A `LegendEntry` with width 0 means text alone. Its width then counts only the text, and drawing skips the viewport reset, the colour and style changes and the sample line. The text starts at the entry's x instead of after the sample and gap. The header comment for `width` has to say this.

Outside this file, the summary figure has to drop its hard-coded bands and fixed left and right edges. It should plan three panels in areas cut by share, align them, and draw them. That code probably also puts notes such as the EPS year in the legend as width-0 entries.

A test should check three things. First, `planPanel` followed by `drawPanel` gives the same frame as the old single call. Second, after `alignPanels` every plan has the same x0 and x1, with x0 equal to the largest original left and x1 the smallest original right. Third, a panel without x numbers keeps empty x ticks. For the legend, a width-0 entry should produce no `plline` call, and its text should start at the entry's left.